The sheet command can print random sheets, weak-fact sheets and the fixed pages. It cannot put on paper the practice series the drill would pose on a given day. A pupil without a screen, or a teacher preparing ahead, has no way to get that exact series. I want `--sheet today` to print the facts the drill would choose from the history and the chosen tables, in the same order. It should use the saved practice length, and take `--tables` and an optional `--date`. A date should be refused on any other sheet, and so should an impossible day. Printing must not change the history.

Today the sheet command reads the history only when it builds the weak-fact sheet, and then only to pick the weak facts as of the current date. For the random sheet it seeds the random generator and draws operations. It has no path that asks the practice planner which facts the drill would pose. A printed sheet therefore never matches what the child meets on screen. The missing piece is a sheet kind whose facts come from `PracticePlan::choose` and are used exactly as returned.

I'll add a `Today` value to `WorksheetKind` and branch early in `SheetCommand::run`, before the clock seeding, into a separate writer. That writer builds a `PracticeRequest` from the given or saved tables, from `--date` or the current date, and from `PracticePlan::lengthOf(saved.practiceLength)`. It reads the history without writing it and hands the series to a new `Worksheets::makeToday`. I could reuse `makeWeak`'s draw path, but that draws at random and avoids repeating a fact twice in a row. Today's series must keep the planner's order. So I want a static `RandomSheetGenerator::inOrder` that lays the facts down the columns, and `makeToday` returns that same `Drawn` for every copy. The header handling that `makeWeak` does inline, setting the title and comment and blanking the random sheet's option texts, moves into `setHeaderWithoutOptions` so both sheets share it. The PDF writing and its error reporting move into a shared `writePages` so the new branch doesn't copy them.

The edge cases need a decision each. If no tables are given and none are saved, the command should stop with a bad-argument status and the usage text, not print an empty sheet. `--date` only means something for this sheet, so the parser should reject it on `random`. A date such as the 30th of February must fail too. `titleOf` and `page` both need the new kind mapped to the random page, since the layout is the same.

Other pieces have to change along with the command. The English caption file needs `vQRTodaySheetTitle` and `vQRTodaySheetComment` entries, and the test fixture's English texts get them as well. The French fixture probably falls back on something for these keys. I still need to check how missing captions behave there. The usage text should also mention the new sheet and `--date`.

The test should pin down the contract, not the planner's internals. I'll seed a history where the table of 7 was answered the day before, with some answers wrong, and save a practice length of 10. I'll run `--sheet today` in two ways: once with the saved tables and today's date, once with `--date 2026-03-14 --tables 7`. Each run must exit with 0 and leave the history file byte for byte unchanged. The test then calls `PracticePlan::choose` itself on the same history and request. It checks the series has the expected length and rebuilds the reading order down three columns, using (n + 2) / 3 rows. The text in the single PDF page must match that order, with the answers stripped, and the page must carry the "Today's practice" title.

The two bad-argument rows cover `--date` given with the random sheet and a day that does not exist. With those, the parser's new rules are held by the existing bad-argument test, not by the new one.